The launcher window can only be driven with mouse and keyboard. On a couch or handheld setup, where a gamepad is often the only input, the page, tabs, fields and the Play button cannot be reached at all. The window should follow the first connected gamepad. The stick or D‑pad should move between controls, and a held direction should keep moving after a short pause. A button should press the focused control, and Start should play from the Play page. A connected but untouched gamepad must not make the window redraw constantly. Without a gamepad, behaviour should stay as it is.

Today each pending input is a mouse button, a key or a typed character, and every turn of the main loop draws a frame and then sleeps in raylib's event wait until GLFW reports something. That works because all of those inputs arrive as window events. Gamepad buttons and axes probably do not wake that wait, so a gamepad has to be read by polling. A loop that only wakes on events would otherwise never see it.

I want the gamepad to feed the same queue as everything else. PendingInput gets a fourth kind whose code is a navigation action rather than a key. takeInput turns it into a Keystroke that carries only the action. The focus code consumes these actions alongside the ones it derives from keys. inputArrived also has to count strokes, or a frame holding only a gamepad action would look empty. Mapping the gamepad to fake key codes looks tempting, but it would collide with real key handling. Text fields, for example, must not treat a D‑pad press as an arrow key while editing.

The loop change is the delicate part. Drawing every turn at the poll interval just to read the pad would keep the window busy whenever a controller is merely plugged in. So I split the loop's step. When a gamepad is connected, it polls every 0.04 s. If nothing was queued, no tasks ran, and what the last frame saw is unchanged, it only waits. What the last frame saw covers the pointer position, size, focus, minimised state and the mouse button. Two fields in the window's shell state force a draw on the next turn: a flag for it, and the earliest wake-up the frame itself asked for, such as a notice timing out or the running bar. Without a gamepad every turn draws exactly as before. A pad plugged in later is simply picked up at the next event, which avoids polling forever to notice a hot-plug.

Held controls repeat: first after 400 ms, then every 80 ms, tracked per control over the 13 controls I read. The state remembers which pad is followed and forgets it when it disconnects, so a stale index never gets read. The queue's existing cap of 4096 still bounds gamepad input if frames stop.

Around this, UiState gains a focus record and DropDown a highlighted row, so a list can be walked without the mouse. The Play section registers its button as focusable and accepts Start from anywhere on the page, but only while play is enabled. I am also putting the focus id into the frame trace line, now ordered frame, state, focus, console.

Tests should pin down several things. A connected, idle gamepad must not raise the traced frame count. One press must queue exactly one action stroke with key and codepoint zero. A held direction must repeat only after the first delay and then at the shorter interval. Unplugging must return to plain event-driven drawing, and Start must not play while the button is disabled.